The number scanner's test that compares readings against strtod never exercises very long mantissas, past the 800 digits the scanner keeps exactly, near the extreme exponents. That is where the big integers get largest and rounding errors would hide, so it needs coverage.

The test AgreesWithStrtodBesideMidpoints already feeds ExpectReadAsStrtod a random set of texts and counts each comparison. None of them goes past the 800 digits the scanner holds exactly, and none sits at the ends of the exponent range, where the big integer arithmetic carries the most limbs. A bug in truncating digits or sizing the big integers could pass every current case. I want one more randomized loop in the same test. It builds "0." followed by an optional run of 320 leading zeros, then 700 to 1099 digits with a nonzero first digit, then an exponent drawn near 300 or near -12.

Adding it to the existing test keeps the shared random stream and the compared tally. I do not want a separate test with its own seeding. I tie the iteration count to count/200 + 20 because these strings are long and strtod is slow on them. The floor of 20 still guarantees some coverage on small runs. Digit counts straddle 800 on both sides, so the test catches both the exact path and the truncated path. Strtod is the oracle.